The equipment portrait's remembered drawing state is declared in the header for mobile 3D scenes, alongside unrelated scene callbacks. The equipment screen code therefore has to pull in that whole header just to keep a few portrait fields. The portrait state should live in its own focused home, so screen code depends only on what it uses.

Right now the mobile 3D header declares `equipmentPortraitState`, which records whether a portrait was drawn since it was last cleared, the palette key, the weapon name, and the requested and rendered facings. It sits next to `mobile3DScene` and its `rod` and `colors` callbacks. A screen-side file includes the mobile 3D header, probably just to get this struct. I'll move the struct into a dedicated equipment portrait header with unchanged fields and defaults. The mobile 3D header then includes that new header, so existing users of the struct still compile. The screen file switches its include to the new header. Leaving the struct in place and living with the wide include is the alternative, but it couples screens to scene internals for no gain.

There is no behaviour change. Before settling this, I still need to check whether anything else in the mobile 3D header is needed by that screen file. That includes the nearby portrait image and background colour type. If it is, dropping the include breaks the build. A plain build of both the screens and the characters code is the real test. Any existing portrait test should pass as it stands.